The forms object layer still reaches for process-wide state. Creating a child window, destroying an object, starting up and shutting down the object tables, collecting controls for the clipboard and reading or writing a property by handle all locate the current interpreter or text state on their own. That hides what each call depends on and ties every caller to one global context. These entry points should take the interpreter, forms state or text state they work on from the caller. Behaviour must stay the same, and the object tests must keep passing against the new call shapes.

Today the object entry points are context-free. They are `window_new_child(parent)`, `obj_destroy(obj)`, `objects_init(w, h)`, `objects_shutdown()`, `clip_collect_controls(&out)` and `prop_get_cstr_by_handle` / `prop_set_int_by_handle` keyed only by handle. Each one has to find its state itself. Several neighbouring calls already take their context explicitly: `window_set_current(ts(), ...)`, `obj_set_event_runner(forms_of(interp_current()), ...)`, `clip_put(interp_current(), ...)`, `native_set_table(forms_of(...), ...)` and `obj_timer_free_all(forms_of(interp_))`. The object layer is a mix of explicit and hidden dependencies, and this step finishes the remaining ones.

What each call gets should match what it touches. Window creation lives in the text/window tables, so `window_new_child` takes the text state. Destroy runs destruction events, relinks the tree and may hand the current object over, so `obj_destroy` takes the interpreter, which reaches both forms and text. Init and shutdown build and tear down both the forms tables and the window records, so they take `forms_of(interp)` and the text state. `clip_collect_controls` walks from the current window, so it needs the text state. The property-by-handle accessors may run setters or raise, so they take the interpreter. One alternative is to pass the interpreter everywhere and derive the rest. That is simpler, but it widens what pure window code depends on. Passing the narrowest state keeps the dependencies honest.

The edge cases belong to the callers. `objects_shutdown` in the "no forms record outlives the shutdown" test runs before a `FreshTextState` is made. It must be handed the text state that is live at that moment, not a new one, or the freed records would not be the ones checked. Refusals must not change: destroying the frame object or the app form still returns ERR_NOT_ALLOWED_ON_OBJECT. Closing the current object still hands over to its previous sibling, and then to the form. Destroying outside a running macro still routes no events.

Inside this file I expect the work to be mechanical. Every `window_new_child(nullptr)` used to build an editor window gains `text_state()`. Every `obj_destroy` gains `interp_current()`, and the shutdown call gains `forms_of(interp_current())` and `text_state()`. The other test suites follow the same pattern: routing, clipboard controls, input translation and the shared forms fixture. In the fixture, `form()`, `control()`, `read()`, `SetUp` and `TearDown` change once and cover most cases. The production callers of these functions need the same threading too, and I still have to go through them. Wherever a caller has no interpreter in hand, it will probably fall back to `interp_current()` for now.

For the tests, the existing assertions already pin the behaviour, so none need rewriting: ids are reused while serials are not, a reused id gets a fresh forms record, destroy frees the subtree and relinks siblings, and an editor window arrives with its first view and leaves with its last. The point is that they pass unchanged through the explicit-context signatures. Any drift, such as shutdown clearing a different text state, would show up in the shutdown test's `object_alloc` loop finding stale records.

I won't add new assertions here. The change is about signatures, and the current suite exercises every altered entry point at least once. The exception is the clipboard collector, which is covered in its own file.